The MySQL builder still leaves SELECT, INSERT, DELETE, joins and DISTINCT to the standard rendering. For some trees that produces SQL that MySQL rejects or reads differently from PostgreSQL. The builder should write these statements and clauses in a form MySQL accepts with the same meaning. Where MySQL cannot express one, it should refuse with code -3 and a distinct detailed code plus message, as it does for other constructs. Documented code ranges and slot counts must stay accurate, because callers read mysql_error_code and its descriptions.

Today the builder header lists 88 slots that the MySQL builder replaces. select, insert, delete, join and distinct are not among them, so those nodes go through the default slots unchanged. Only their children pass through MySQL renderings. Detailed codes -1 to -41 cover constructs, and the absent-function codes start at KESTRANE_MYSQL_FIRST_ABSENT_FUNCTION_CODE, which is -42. Each statement and clause needs its own MySQL treatment, so I add the five entries to KESTRANE_MYSQL_SLOTS, which makes 93. I expect four new refusal cases, which takes construct codes to -45 and moves the first absent-function code to -46. The header comments, the count in the file's opening comment and the constant all have to agree.

I want to avoid copying the whole default SELECT or INSERT into the MySQL code, because the copies would drift. Instead, the shared code exposes render_select, which takes an order_by_writer. The default slot passes a writer that just renders order_by_clausule. The MySQL slot can then write ORDER BY knowing the select list and keep everything else, including the rule that clauses after FROM are dropped when there are no tables. In the same way, finish_insert takes the already rendered table and handles the column list, the values, and the check that a row's count matches identifier_list. A dialect then only has to render the table its own way. I still need to look at how DELETE and joins are split up in the default code before deciding what to reuse there.

Moving the absent-function codes breaks the promise in the list comment that every code keeps its meaning. The message table indexed by negated code has to gain the four new construct entries in the right places, and anything that compares against the old numbers needs checking. Tests should pin down each new refusal code and message, the first absent-function code being -46, MySQL output for ORDER BY, INSERT with and without columns, DELETE, joins and DISTINCT, and that the default builder's SELECT output is unchanged.